Tests locate built programs and files (merroupdate, merroupdate-publish, merroupdate-session, QVLogo.png, the fixture package, the sleeper executable) through paths baked in at compile time. The tests should find the build tree through one shared mechanism instead, so every suite resolves build outputs the same way.

This test starts the built merroupdate once per round, after dropping the previous copy because of the single-instance guard. It builds the command by pasting the string literal MERRO_BINARY_DIR "/bin/merroupdate" into ChildProcess::Start. That only works while the macro is a literal defined for this target. Other suites use their own macros for the same kind of thing, MERRO_FIXTURES and MERRO_SLEEPER_EXE, so the paths come in three different forms.

I'm switching every test to testing_support::BuildPath from support/build_tree.h, which takes a path relative to the build tree and returns a std::string. ChildProcess::Start takes a vector of strings, so the call here changes only in how the path is made. Elsewhere the literal concatenation stops working. The Exec= check in the session test has to become string +, and kProgram can no longer be a constexpr const char*. The build setup probably still needs a look so BuildPath resolves the same directory the macro pointed to. The test still has to see the tray item register within 15s.